Writing a note into a DRU-70 event file can fail part-way and leave the file damaged. It can also overwrite the old note in place even when the new one is larger. The notes command then prints only a generic "can not be updated" message. A failed update should leave the file exactly as it was, and the user should be told the system's reason for the failure.

Today WriteNote opens the path with ::open and decides whether to write in place from two things only: whether a readable note sits at noteBlockOffset(), and whether that offset is not below dataStart_ - 8. It ignores whether the new block fits in the old note's space. It then writes the block and, for an append, patches the header separately. If the second write fails after the first succeeds, the file is left half-updated. The errno is thrown away, so the caller can only print a generic message.

I plan to build the entry with notesEntry and let notesEntryPlace decide where it goes. That decision needs the old entry's size, so readNoteText gains an optional entrySize out-parameter. The block and any header change then go into one FileUpdate, which is meant to apply both or neither; this needs a look. An append must complete before the header points at it. I will record the system error in writeError_ and return 0 when the text itself is refused, for example when it is too long or contains a NUL. The notes command then passes WriteError() to printNotesRefusal. Tests should pin down three cases: a larger note must go to the end of the file without touching the events, a too-long text must report error 0, and a write failure must leave the bytes unchanged.